When a parameter array runs and several sets fail, the diagnostic records come out in reverse set order. The last failing set is record 1, but ODBC orders records by row number. Applications walking the records of a batch should see row 1's record first, then row 2's, and so on. Errors posted outside a parameter array should still come first.

Today Statement::post hands every record to diagnostics_.post with diagnosticRow_ as its row number. The Karvell execution path does the same with the driver's native error code, reading the row through diagnosticRow(). diagnostics_.post evidently puts each new record at the front. That is why the test for "every set" currently expects row 5 first and row 1 last. For a single set, or anything outside execution, front placement is fine. For the sets of an array, though, each later set's record pushes ahead of the earlier ones, which reverses the row order ODBC requires.

I'll add one entry point, postRecord, that takes a native error. When diagnosticRow_ is above zero it calls postLast, so sets append in the order they run. Otherwise it posts at the front with SQL_NO_ROW_NUMBER. Both post overloads and the Karvell failure path go through it, so no caller picks the placement itself. The diagnosticRow() accessor loses its only user and can go. The parameter-array test should pin ascending row order, both with every set failing and with two failing sets followed by an ignored one.